UIViewFactory::getViewName is a const member function, yet it only looks up which creator made the view. Callers need a factory object just to ask for a view's creator name. It should be callable on the class alone, so tests and tools can name a view without building a factory.

Today getViewName (CView*) is a const member of UIViewFactory. Its body calls creatorOfView (view) and returns that creator's getViewName (), or nullptr when there is no creator. It reads nothing from the factory instance. Since it never needs "this", I want to declare it static in the header and drop the const qualifier in the definition. getAttributeValue does depend on the factory's chain, so it stays an instance member. I assume creatorOfView can be called from a static context. If it cannot, this won't compile, and I need to check that before going on.

Existing call sites that go through an instance still compile, but I'll update the tests to use UIViewFactory::getViewName (knob) so the intent is clear. That covers the StripKnob test here and the SteppedKnob one in the creators test. The test should pin down two things: the static call returns the text "StripKnob", and it is the same pointer as creator.getViewName ().